When a page's resources name the same input object many times, and that object has not been read yet, the writer checks whether the output may name it by parsing it again for every name. With hundreds of names pointing at one large object, this means hundreds of full parses of the same thing. The check should read each such object once, whatever the number of names. Every name must still come out as before: the one shared copy, or null. Reading work should stay flat as the number of names grows.

Today `TPDFWriter::namesUnwrittenInputObject` handles an object that is not in the output and not among the outline objects by calling `readSinglePDFObject(n)` itself. It checks `isPage`, destroys the parse, and returns true if the read failed or threw, or if it is a page and `!taken()`. Nothing keeps the answer, so each reference to n parses it again. For an array of 2000 numbers named 400 times, that is 400 full parses. The fix is a memo on the reader, not in the writer. The answer depends only on the input file, so I plan to give `TPDFReader` an `objectKind(n)` with three outcomes (Unreadable, Page, Other), backed by an `FObjectKinds` map guarded by FCS. The writer still asks `taken()` every time the kind is Page, because that is writer state.

I could store the parsed object instead, but that would hold shells in the heap until the input closes. So I free the parse at once with `discardPDFObject` and keep only the kind. A failed read or an exception counts as Unreadable and is cached too. The one exception is a call made while n is being loaded, or at the nesting limit. In that case the read returns nothing only for the moment, so I must not record that answer. To let a test measure work, I add a global atomic `objectLoadCount()` that `readSinglePDFObject` bumps. The test should build inputs with 20 and 400 names for an array, an unreadable body, and a page outside the tree. It checks that the parse counts match, that there is exactly one target or all nulls, and that the output has no dangling references.